The order-terms check accepts an order no matter what its OrderMemo holds. A memo that is not text, that holds a NUL character, or that runs past the bytes the front's memo field can hold then fails only later, while the request is being built, and the back-test never catches it. The check should refuse such a memo up front and say why, naming the byte count for a memo that is too long. A missing OrderMemo should be handled the way HedgeFlag and advanced already are. The back-test's order records should also read the memo and hedge flag an order actually goes out with, as the live order records do.

Today check_order_terms looks at HedgeFlag, advanced, MinVolume and the other terms and then returns an empty string, so it says nothing about OrderMemo. The request builder writes the memo into CThostFtdcInputOrderField's OrderMemo, a fixed char array, and it fails there if the text does not fit. I want the same refusal at check time, in the format the other refusals use: stamp, "报单:", the fault, then the request text. Tying kMemoBytes to the field with a static_assert on sizeof(OrderMemo) == kMemoBytes + 1 keeps the limit honest if the CTP headers change.

The value the check tests has to be the memo that is actually sent, not the raw field. A request whose OrderMemo is falsy (None or "") goes out with the default "roruz", so I factor that into memo_as_sent and check its result. Because of this, None and an empty string pass, while 7 is truthy, is sent as is, and gets refused as not text. Length is counted in UTF-8 bytes: four three-byte characters fit in 12, five do not. An embedded NUL is refused on its own, because the request builder would fail to write it. I add hedge_as_sent beside it, with speculation "1" as the default. That way the back-test's admit_and_fill can put CombHedgeFlag and OrderMemo on its order record the way the live front echoes them, instead of working the defaults out a second time.

With absent_as_default false, a missing OrderMemo throws MissingField through need(), as it does for HedgeFlag. With the flag set, a missing memo falls back to the default and passes. The tests should cover 12 versus 13 bytes, the multibyte cases, None, a number, the NUL, the MissingField throw, the back-test default, and both *_as_sent helpers.